In the test helper header for the gateway simulator, the logic that marshals a frame and stuffs it for the wire is written twice: once inside TestPort's Exchange and again as a free helper placed after the class. Exchange should reuse the shared helper, so the marshal-and-stuff step lives in one place and cannot drift between the two.

Right now TestPort::Exchange marshals the request itself with vrnpb::Marshal. It checks the error with EXPECT_FALSE, stuffs the body with vrnusb::StuffFrame, and writes the result. The free function Wire below the class does exactly the same three steps and returns the stuffed string. The simplest fix is for Exchange to call Wire. Because Wire is defined after the class, it has to move above TestPort so the name is declared before the member function body uses it. I add a short comment there saying what it produces. Wire stays an inline function in the same namespace, so existing callers keep the same name and behaviour.

Nothing about Exchange's behaviour should change. A marshal failure still only records a non-fatal expectation and goes on to write whatever stuffed bytes come out, as it does today. The existing simulator tests that use Exchange and Wire should cover it, probably without new tests. Still, a test that compares Wire(req) to the bytes Exchange writes would pin the equivalence down.